When a removable volume, such as a USB stick, is slow to answer as it is plugged in, the volume walk leaves it out of the refresh. It is only protected at the next timer refresh, which can come about 30 seconds later, or sooner if the main application happens to ask for a scan. Anything trashed and then emptied on the stick in that gap is lost. The agent should refresh as soon as a left-out volume answers, so the stick is protected right away. A share that never answers must still cost nothing while it hangs.

Today `VolumeQuestion` looks up the volume in a global map of unanswered questions and reuses the pending future if there is one. Otherwise it starts a worker that runs `QualifyingPath`. When the worker finishes, `Ask` takes the entry off the map and then sets the promise. `Answered()` waits until the question's due time. The walk treats an unanswered volume as if it did not qualify, and nothing later notices when the answer does come. Once the walk has given up, the only way back in is another refresh. That is the cause of the delay.

I want a way to be called back when the answer arrives, and I want it to cost no thread while the volume hangs. Polling from the manager would mean either a timer or a thread parked on each future. A hung share could hold such a thread forever, which is exactly what the one-worker-per-volume design avoids. So I'll keep the callbacks in the `Asked` entry itself. `Ask` moves them out under the lock when it erases the entry, sets the promise, and then runs them on the worker. A subtlety: by the time someone registers, the entry for that volume may already belong to a newer question. So each question gets a number from a counter in `Unanswered`. `WhenAnswered` only appends when both the volume and the number match. Otherwise the answer has come or is being set. In that case it waits on the future, which is ready or about to be, and calls straight away. Because the callbacks run after `set_value`, a callback that checks `Answered()` sees the answer. The question also needs to remember its volume and number, and those go in the header.

Elsewhere, `VolumeIterator` records the questions it leaves out, so callers can see them. `TrashManager` registers each one once, keyed by refNum in `myAwaited`. The callback signals the completion run loop source and wakes the main loop. It retains the source for the callback and releases it afterwards, because the callback may fire after `Stop`. `HandleRunLoopSource` drops the awaited entries that have answered and arms the timer at zero. `Stop` clears `myAwaited`. A left-out volume that is a new mount should still count toward the mount change time.

The test needs to pin down several things. A walk over a hung FUSE volume reports exactly one left-out volume. A registered callback is not called while the volume hangs. It is called exactly once after it answers. Still only one thread waits on the stick. At agent level, the stick's Trash should appear within a few seconds of answering, without any extra scan requests.